Parameter-plane and basin pictures show only the map's name in their title. They don't show the values of the map's fixed parameters, so a saved or printed picture can't be told apart from one made with other settings. The grid pictures should name the map's parameters under the title. The progress display should also report how much of the sweep is done.

Today GridJob holds a GridSweep, the map name and the GridPictureLayout. Both DrawFrame and DrawUnit call DrawGridView with just the values, the name and the shown set, so the picture has no way to state which parameter values produced it. GridWindowLogic::MakeJob passes map_.name and layout but not map_.parameters. I want GridJob to take an optional MapParameters, defaulting to std::nullopt so other constructors of the job keep working. It should keep the parameters in a member and hand DrawGridView a pointer, or nullptr when none are given, from both drawing paths so the frame and the redrawn whole picture agree. DrawGridView has to grow that extra argument. The orbit diagram gets the same treatment through a subtitle.

While I'm here, I'll give GridJob a WorkDone override: the fraction PixelsDone over PixelCount. When the pixel count is zero it returns -1.0 instead of dividing by zero. Tests should check that a job built with parameters draws them under the title and one built without draws as before. They should also check WorkDone at zero pixels, partway through, and complete.